On a machine with no printer installed, the print button in the sine window (frmSinus) has no useful effect. Users on such machines, including laptops and test machines, cannot get a copy of the page. When no default printer exists, the button should instead offer to save the page as a single PDF, in a dialog titled "Kein Drucker gefunden – Seite als PDF speichern". The animation should wait while that question is open. The printed picture should then stay as the window's background, so that the again button restarts the animation on top of it, the same as after a normal print.

The window can already render itself to a one-page PDF, as windowPrintsToOnePdfPage checks. The cmdPrint path, though, probably goes straight to the printer and has no fallback when QPrinterInfo::defaultPrinter() is null. I want to keep one printing path and only change the destination: if there is no default printer, ask for a file name with a modal QFileDialog and write the PDF through the same page-rendering code. Writing a PDF to a fixed location without asking would be surprising. Showing an error would leave the user with nothing. Asking with the explicit German title says clearly why a file dialog appears.

The tricky part is the animation. The dialog opens while the frame scheduler is running, and the script model must treat the question as blocking, so no frames are drawn until the dialog is answered. After saving, the behaviour should match a real print: the printed picture becomes the background, and cmdzuruck restarts drawing on top of it. What happens on cancel still needs a look. Most likely nothing is written and the script just continues.

The test needs a machine without a default printer, so it skips when one exists rather than printing for real. It first runs the animation for at least 60 frames, then clicks cmdPrint. It checks that the active modal widget is a QFileDialog with the exact title. It calls settle() and confirms framesDrawn stays the same. It then selects a path in a temporary directory, accepts the dialog, and requires a PDF larger than 1000 bytes. Finally it clicks cmdzuruck, settles, expects framesDrawn to be 1, and checks that a red pixel from the earlier picture is still present: frame 40 of the sine phasor at step 0.05, at 218 + 20t, 155 − 40 sin t. That last check proves the saved picture was kept as the background.